Today the email is handed to GMime and everything downstream works on its object graph: attachments are borrowed object pointers, and the body text comes from GMime's own decoding. I want to remove attachments and add notes by editing the original bytes, so the rest of the message stays exactly as it was. For that, the structure must be described as positions in those bytes. Signed or encrypted emails must be recognised so they are never altered. Reading an "email" path that is really a FIFO must not hang. An HTML body whose charset appears only in its meta tag must still decode correctly.

Right now `ParsedEmail` owns a `GMimeMessage`. `fromFile` opens the path with only `O_RDONLY | O_CLOEXEC` and gives the descriptor to a GMime stream. `attachments()` walks the GMime tree on every call and returns `AttachmentPart`s holding borrowed `GMimeObject` pointers plus the parent multipart. `textPart` hands back a `GMimeObject*`, and `body()` relies on `g_mime_text_part_get_text`. Header access goes through the exported `rawHeader`. Every caller is therefore tied to GMime objects and to the thread that parsed them. Any edit has to go through that object graph, which gives me no handle on which byte ranges of the original file a part occupies.

The new rewrite planner splices slices of the source: it cuts a removed part together with the boundary line that opens it, and leaves everything else untouched. For that it needs node indices into a tree that records header and body spans. So I am rebuilding `ParsedEmail` on `MimeTree`, constructed from the whole file as a `QByteArray`. `AttachmentPart` becomes a node index plus a filename. The attachments are collected once in the constructor by an `AttachmentCollector` and returned by const reference, so the planner can map its `removed` flags to `attachments()[i].node` reliably. `textPart` returns an index, with -1 meaning none.

I still want GMime's parameter parsing, but only on header text. `dispositionOf` takes the interpreted `Content-Disposition` and `Content-Type` bytes and runs them through `g_mime_content_disposition_parse` and `g_mime_content_type_parse`, which are owned by `GObjectPtr`. It keeps the existing workaround of decoding encoded-word filenames with `decodeHeaderText`, since GMime's decoding drops text after some runs of encoded words. The attachment flag now exists only when a disposition header is present. The filtering rules stay the same: signatures are skipped, and unnamed plain or HTML text without an attachment disposition counts as body. An attached email is one entry, named from its subject or `ATTnnnnn.eml`. Its subject now comes from the header of its first child node, so the empty-children case needs a guard.

Reading changes too. `readRegularFile` opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall us, then `fstat`s and refuses anything that is not `S_ISREG` with a `MailStoreError`. It reads up to `st_size`, retries on `EINTR`, and truncates if the file shrank meanwhile. Body decoding moves to `decodedContent` (`decoded` over the body view with `transferOf`) and `toUnicode` with `charsetOf`. When an HTML part declares no charset, `htmlMetaCharset` scans the first 64 KiB, read as Latin-1, for a meta charset. `isSignedOrEncrypted` walks the multiparts looking for `multipart/signed`, `multipart/encrypted` or pkcs7-mime, so those emails are left alone. One thing to check: `extensionForType` used to lowercase the MIME type itself, and now it trusts `node.mimeType`. The tree probably normalises case, but that needs a look.

Beyond this file, the header loses `fromBytes`, `message()` and `rawHeader`, and gains `tree()`, `bytes()`, `transferOf`, `charsetOf` and `decodedContent`. Every caller that used GMime pointers or `rawHeader` has to move to node indices and `interpretedHeader`. The save path is being reworked separately to read files without following links or blocking.

Tests should pin down several things:
- Attachment order and names match the old behaviour, including encoded-word filenames, the `ATT00001`-style fallbacks and attached emails.
- A FIFO or a directory passed to `fromFile` throws instead of blocking.
- An HTML body with only a meta charset decodes correctly, and a declared charset wins over the meta tag.
- Signed, encrypted and pkcs7-mime messages are reported by `isSignedOrEncrypted`, including when nested.
- Content that is not MIME still reads as an email with no attachments.